When an export cannot open or finish its output file, the alert shows only a generic message and the path. The user needs the system's reason as well, such as a full disk, a denied permission or a locked file. Without it they cannot tell what to fix.

Today CGeoTextFileExporter hands all writing to a CKzTextFileWriter. That writer now keeps the file and the system's reason for a failure, which it reports through GetProblem. The exporter throws this reason away: CloseOutput commits and resets the writer, and AbandonOutput just resets it. By the time WriteFile raises kCannotOpenAlert or kCannotCompleteAlert, nothing is left to ask. The base class gains a virtual OutputProblem, and WriteFile passes its result into the alert. So each exporter has to answer it, and the shapefile exporter does the same as this one.

The writer is destroyed in both CloseOutput and AbandonOutput, so I copy its problem into a member just before each reset. OutputProblem returns the live writer's problem while a file is open, and the saved copy otherwise. OpenOutput clears the saved copy, so a reason from an earlier file never shows up on a later one. A failed OpenOutput is followed by AbandonOutput, and that is when the reason gets captured. Tests should check that the reason appears after a failed open and after a failed commit, and that a later successful export reports nothing.